A model whose support vectors are stored in CSR form can currently be saved even when its index arrays break the rules that sample matrices enforce. One example is a column stored twice in one row. The written file then fails to read back, because that line is refused on reading. Such a model should be refused when it is saved, with the same message a matrix built from those arrays would give. The earlier file should be left untouched, so a saved model always reads back.

In this file, `checkSparseArrays` sits in the anonymous namespace next to `checkDimensions`. It rejects negative or decreasing row pointers, column indexes outside [0, features), and a column stored twice in one row. Only code inside this file can call it, so only matrix construction gets these checks. The model checks elsewhere are being merged into one shared set of model rules, used by both the writer and the model constructor. The writer's old `checkModel` only tested for non-finite values and class sizes. It never looked at column indexes. So CSR support vectors that no sample matrix would accept could still be written out.

I could write a second column-index check inside the model rules. That would mean two copies of the same CSR rules, and they would drift apart, including their messages. Instead I will move `checkSparseArrays` out of the anonymous namespace and declare it in the `vexmag` header. The comment listing what it rejects goes with that declaration, and the note that its memory follows the longest row, not the feature count, stays here. `checkDimensions` is only needed inside this file, so the anonymous namespace now closes right after it. The formatter will probably also rewrap the two `fillDenseRows` calls that pass a lambda. That wrapping changes nothing in behaviour.

The model side only passes index arrays when the model is sparse. Dense support vectors ignore any columns given, so dense models should be unaffected. Where the call goes in the shared rules still needs a look. The test should save a sparse model with columns {0, 0, 0, 1}, two rows of two entries each, so the first row holds column 0 twice. It should expect exactly the matrix message "Invalid sparse column indexes.", not the "The model is not saved to …" wrapper, and it should check that the earlier model file is unchanged.